Frame builders return only a byte count and leave the frame in a shared global SendBuffer. On failure the caller has to read the error from a separate global as well. We want each build to give its caller the frame, or the reason it failed, directly. Then callers stop depending on hidden shared state that the next build overwrites.

Today SendEngine::SendRecord calls kinds_[s.kind].build(pos, k), gets back an int16_t length, and treats anything below 1 as failure. It then hands the global SendBuffer plus that length to SetBufferValue. The other send paths work the same way. They slice SendBuffer.left(n), and all but the receive-all path fetch the message from LastBuildError(). Every caller is coupled to a buffer that any later build overwrites. The int16_t parameters also force casts like static_cast<int16_t>(total) at call sites.

I'll make the builders return a BuiltFrame value that carries the frame bytes and an error. It tests false when the build failed. SendRecord then passes built.frame and built.frame.size() straight through, and ends with the same "could not be built" reason as now. A smaller fix that only swapped in a checked length would leave the global buffer in place. The build signature in the kinds_ table and every Make*TCP function have to change together, and each caller needs the same update. Tests should pin down two things: a failed build yields a falsy result with its error text, and a good build's frame equals exactly the bytes sent.